The map view needs two marker glyphs, a filled dot and a ring around it, drawn in the font sheets at codes 154 and 155. These glyphs should be 9×9 so they read clearly on the map. Every other glyph stays within the usual 7×11 top-left area of its cell, and all ink stays pure white.

The font sheet test checks every 16×16 cell and counts any nonzero pixel at x%16 >= 7 or y%16 >= 11 as ink outside the glyph. A 9×9 marker would break that check, so the test has to know which cells are markers. I compute the code from the cell position as (y/16)*16 + x/16. For codes 154 and 155 the bound becomes 9 in both directions, and every other cell keeps the 7×11 rule. Loosening the bound for the whole sheet would be simpler, but it would stop catching stray pixels in ordinary glyphs. The not-white check stays the same for all cells.

The sheet generator probably needs the actual 9×9 bitmaps too; I still have to check where those live. The test should pin the shapes down, not just their extent. The centre of 155 at (4,4) must have ink, since it is the dot. The centre of 154 must be clear, since the ring has a hollow middle. Cell 154 should hold at least 20 inked pixels. Its right edge pixel at (8,4) should be inked, which shows the ring really uses the ninth column.